A UI test for a 100,000-character pasted first name checks a wall-clock limit on the full recalculation. A timing bound in a functional test is flaky and says little. The test should keep checking correctness only, and the cost of that recalculation should be tracked as a benchmark instead.

Right now the bad-input test pastes 100,000 characters into the first-name field and wraps the click on bnDoit in a QElapsedTimer, expecting under 5000 ms. That assertion mixes performance into a correctness test. It can fail on a loaded CI machine, and it only tells me "under five seconds", not how the cost moves over time. So I am dropping the timer and its include. The test keeps its assertions that no errors arise and that the name-length caption reads 99999 after trimming, and a comment points to the benchmark.

In the UI benchmark file, beside BM_MonthChangeBesideHostileText, I am adding BM_FullRecalculationOfALongName. It builds a TMainForm with a fixed date and NoReports, sets edFirst to a mixed Cyrillic/Latin/digit string repeated 100000/16 times, and calls bnDoitClick in the loop, reported in milliseconds. Setting the text directly avoids the clipboard, so the measurement covers only the recalculation. The text repeats a sample that includes spaces, so the work is probably closer to a real paste than a single repeated letter would be.